The owner-uid set cache for the vl_task_has function is slow: it looks up each row's uid through a node-based set, and nothing shows how many times a statement asks for its set. I want the per-row lookup to be cheap on large task lists (around 100,000 rows). I also want a way to check that one statement fetches its set only once.

Today OwnerUidSets keeps, per table, a Set made of two unordered_set<std::string> with a transparent hash, one for texts and one for BLOBs. Every vl_task_has call hashes the uid, then goes through a bucket, a node and a separate string allocation. That adds up when the function runs once or twice per listed task. I'll replace those containers with a flat open-addressing table: one block of slots holding the hash, offset and size, and one byte buffer for the strings. Hash 0 marks an empty slot, so I OR every hash with 1. The table doubles whenever the load would pass one half, which keeps probe chains short. Set then only needs a forward declaration in the header, and the string/unordered_set includes can come out. forget() goes as well, though its callers still need a look.

The existing test only pins down builds(). A lookup counter, incremented at the top of setFor, proves something else: that one statement, at one call site, asks for its set once rather than once per row. In OneStatementReadsTheSetOnce I'll assert that both builds and lookups rise by exactly 1 across the statement. The test keeps comparing each row's result against an `in` subquery, with NULL and mixed rows included.